Several test suites each carry their own copy of a seven-line dance that loads the staged datafiles from ORDNIVAN_STAGE, grabs the resulting graphics and loading pointers, and puts back whatever globals were there before. The copies have already drifted, since only some carry the comment. The same behaviour should live in one place, so suites stay consistent and new ones don't copy it again.

Right now each suite's SetUpTestSuite saves graphics_data and loading_data, calls load_datafiles_from(ORDNIVAN_STAGE), copies the new globals into the suite's own static pointers, then restores the saved globals so other suites keep what they had. The armoury suite does this behind an early return on loaded_graphics. Others do it with no guard. The copies differ only in comments and the names of their destination statics, such as loaded_graphics and loaded_loading versus graphics and loading.

I'll pull this into a small shared test helper that takes two out-pointers and returns the load result. Each suite then calls it in one line and keeps its own statics and TearDownTestSuite unchanged. Out-pointers fit better than returning a struct because every suite already declares separate DATAFILE* statics. Each test file needs the new header included. The helper must still restore the globals whether the load succeeds or fails, and it should write the out-pointers in both cases, as the existing code does. A test should check that graphics_data and loading_data are unchanged after the call.